Building the EM plan reads every missing-code cell of every incomplete case, one column at a time. This happens even though each location's missing pattern over the grouping variables has already been worked out for ordering the cases. On large data this is slow. The plan should reuse those known patterns so it stops rescanning cases, while giving exactly the same groups and the same missing-independent result.

Today `make_em_plan` builds a `MissingCodeTable` and has `pattern_groups` read `codes(L, variable)` for every dependent or independent column of every position in `case_at`. It prefetches ahead and compares the mask with the last group's mask. Meanwhile `EMA` orders the cases with `CASORD`, which could take a `LocationPatterns` built over `pattern_variables(cx, c.NVAR, true)`. That is a per-location pattern id plus a missing bit per variable, and the ordering already puts same-pattern locations next to each other. So I will pass `pats` and `vars` into `make_em_plan`. Each EM column that is dependent or independent gets mapped to its slot in `vars`. A new mask is then built only when `group_of(order(i+1))` changes. This means `pattern_groups` has to take a callback that may report "same as before".

If some EM variable is not among `vars`, the patterns cannot answer for that column. In that case I keep the per-case read path, with the prefetch. Columns that are neither dependent nor independent stay false in both paths. A test should compare groups and `missing_independent` between the two paths. It should also cover a variable that is missing from `vars` and the case where NINCOM is zero.